The log tests, like the rest of the test suite, repeat at the top a long list of standard, gtest and project headers that the shared test support header could provide once. The bodies are also wordier than they need to be: related member assignments spread over several lines, guarded-text declarations split for no reason, and paired expectations that always go together. The tests should be shorter and easier to scan, depend on the one shared header, and check exactly what they check today, with failures still showing every value involved.

The log test file pulls in sstream, gtest, the thread and counter headers and guard_page.h directly, and then test_support.h. The neighbouring test files do the same with their own lists. I want test_support.h to be the single place these come from. That probably means the guarded-text declarations now live in test_support.h rather than guard_page.h. Before I strip the includes here, I still need to confirm that test_support.h really brings in gtest, sstream, the thread and counter headers and CGuardedText, because that is what makes the cleanup possible at all.

The free helper Head builds a severity word plus channel tag padded to 25 columns. I am moving it into LogTest as a static member so it sits next to the fixture state it serves. This only works if every user of Head is a TEST_F on LogTest. A plain TEST that calls it would stop compiling, so I have to check the rest of the file.

The setup assigns two output pointers into params.m_Outputs. I am folding that into one std::tie from a std::pair of the two addresses. The pointer types must convert to whatever m_Outputs holds, so I need to check that. The five CGuardedText objects become one declaration; construction order stays left to right, so nothing changes there.

In the allocator-failure test, two EXPECT_EQs become one comparison of std::pair(table.Size(), m_Counting.Live()) against std::pair(size, live). gtest prints both members of a pair, so a failure still reports the size and the live count. The catch is that pair equality needs matching element types. live is an int taken from Live(), but I must check that size is declared with the same type that Size() returns, or the comparison will not compile. There is a small trade-off: if only one value is wrong, the message no longer names which expectation failed, but both values are printed side by side, which is enough.

Nothing the tests assert changes, so no new test is needed. What has to hold is that the file builds with test_support.h as its only project test header and that every case passes as it does today. That includes the guard-page case, the allocator-failure loop and the concurrent writers.